The response graph plots transducer gain and both return losses, but not the noise figure, even when the response rows carry one. Its curves also run as straight lines between the data set's own points, so a sparse data set hides the shape of the response between them. A graph of a device interpolated between two data points looks no different from any other. I want the noise figure on the graph with its own scale on the right. Where the points are far apart, the curves should follow finer steps, with the real data points still marked. A chart of an interpolated device should say so.

Today `Plot` has one vertical mapping, `y`, tied to the dB axis that `decibelAxis` builds from the rows. `kCurves` lists just three curves: input loss, output loss and GT. Each curve is joined point to point in frequency order. A lone valid value becomes a short dash. The legend row names GT and the two return losses. Nothing reads `nfDb`, and nothing tells a row computed between data points from one taken from the data set.

The noise figure should not share the dB axis. It is a few dB and positive, while GT and the return losses span a wider range up to `kReturnLossCeilingDb`. On a shared scale it would be squashed along the bottom. So I give it its own `Axis`, chosen like the dB one. I pick the first step of 1, 2, 5, 10, 20 or 50 whose floor-to-ceiling span is at most 8 steps, and widen by one step if lo and hi coincide. If no row has a valid NF, the axis is `std::nullopt`. Then the legend entry, the right-hand ticks and the curve all stay off, so a response computed without noise data looks as it did. I generalise `y` into `yOn(axis, value)`, and `y` keeps calling it with `db`, so existing callers are unchanged. Each curve entry carries a pointer to its axis, and a null pointer skips the NF curve.

The NF scale gets ticks and labels on the right edge, right-aligned to end before column 81, in the NF colour. It gets no grid lines, since a second grid would muddle the first. The legend gets "NF" and "dB" near column 71, with a sample swatch.

For the finer curves I need frequencies between widely spaced points. The helper takes the data frequencies, sorts them and drops duplicates. With fewer than two left it returns nothing. It measures each gap in pixels as a share of the whole span times `kGraphWidthPx`. Gaps up to `kFineGapPx` are left alone. Larger gaps get `ceil(gap / kFineStepPx)` steps, and I keep only values strictly inside the gap, because float arithmetic could land on an endpoint and duplicate a real point. I still need to check that whoever builds the rows calls it, interpolates a device at each frequency, and sets a `between` flag on those rows. That work probably lives with the response computation and `ResponseRow`.

Once finer rows are present, the data set's own points would vanish into the smooth curve. So when any row is `between`, I draw a small square outline, plus or minus 3 pixels, at each non-between point on every curve. That needs `<array>` for the corner list. I skip squares whose y falls outside the plot, because they are not clipped the way `clippedLine` clips lines. For an interpolated design device, `markInterpolatedChart` from design_text puts its short mark in the chart's bottom left corner, clear of the chart and of its captions and readouts.

Tests should pin down several things. The NF axis should span 8 steps or fewer for typical and wide ranges, and a flat NF should give a non-empty range. The finer grid should be empty for one point or for duplicate points, should skip small gaps, should never return an endpoint, and should space its steps no wider than the fine step. A graph of rows without NF should draw no right-hand scale.